The search can be told to skip binary files and to honour git's ignore rules, from the command line and from the dialog. These choices are not kept in the settings file, so they reset every session. They should be read and written with the other [Option] switches.

The settings code drives reading and writing from the kValueKeys table. Each entry maps a section and key to a member, either of TSearchSwitches or of TSettings. [Option] already carries UpperLowerMatch through FileNameSearch that way. TSearchSwitches now has SkipBinary and GitIgnore, which the driver reads and the command line sets. They have no table entries, so an ini file neither loads nor saves them. The simplest fix is two more TSearchSwitches rows, placed right after FileNameSearch. That keeps the switches together, and a fresh file writes them in that order, before ErrMsgBox. A separate hand-written read/write path would duplicate what the table already does.

Both keys should be written, unlike GrepDlgShowOnStart, which stays marked as never written. The tests need updating. The every-key-is-read test should set both keys to 1 and expect them in the switches. The fresh-file write test should expect SkipBinary=0 and GitIgnore=0 between FileNameSearch and ErrMsgBox. The test that keeps unknown keys should show them in place too.